The test sources are not laid out the way our clang-format configuration wants. Single-line `if` bodies, one-line `switch` cases, long calls and chained stream operators all differ from what the formatter produces. Reformat these files so the formatter leaves them untouched. That keeps formatting checks quiet and keeps diffs limited to real changes. Test behaviour must not change.

In the screen geometry test, the loop over `panels` checks for overlaps with `if (i > 0) QVERIFY2(...)` written on one line. Our formatter style puts the body of a braceless `if` on its own indented line, so this line differs from formatter output. Other test files have the same kind of drift. There are compact `case X: return ...;` arms, stacked `case` labels, chained `newRow() << ... << ...` lines, long `ExecSql` and `QCOMPARE` calls, and one-line slot bodies. The fix is to run the formatter over the tests rather than hand-tune each spot. Hand-tuning would only drift again.

The change has to be whitespace only. In the panel loop, the condition, the `panels[i - 1]->geometry().right() < g.left()` comparison and the "panel %1 overlaps" message all stay the same. I should not add braces. That is a style choice the formatter does not make, and the goal is just to match its output. No new test is needed. The check is that the existing suite still passes and that a second formatter run produces no changes.